Batch printing of the manual replaces an existing print file without warning. Every run also starts the cover details from the same fixed defaults, so the title, business, address and phone must be typed again each time. Printing to a file should refuse to overwrite an existing file unless the user passes --force. Cover details given on the command line should be remembered in the help directory and reused by the next print. A user should be able to start from blank details with --no-cover-details. A successful file print should say where the manual went.

Right now batch_print calls refuse_destination with the destination and HPATH and stops if it gets a reason back. Otherwise it prints with options.cover, which read_print_options seeds from default_cover(). Nothing checks whether the output file already exists, and nothing carries the cover details from one run to the next. The interactive path is moving to a shared target lookup and to remembered details. Batch printing should follow the same rules so the two do not drift apart.

For any destination other than a printer, I'll resolve it with find_print_target on destination_name, which gives both the refusal and whether the file exists. An existing target without options.force is rejected with "exists; --force replaces it (nothing written)". I load the remembered cover before printing. Its warning goes to stderr unless --no-cover-details is set, because the file is ignored in that case anyway. I build the details as the remembered values overlaid with only the fields actually given. I save the merged details only after print_manual succeeds and b.failed() is false, and only when details_given(), which also counts --no-cover-details. A failure to save raises SystemError, which becomes a warning instead of failing a print that is already done. The "manual written to" message appears only for file destinations, so standard output stays clean.

Tests should cover these cases. An existing file without --force is refused and left unchanged; with --force it is replaced. A partial set of options merges with the remembered details. --no-cover-details starts from blank and is remembered. A failed print remembers nothing. A damaged remembered file produces a warning, but the print still happens.